The spatial effects (Gradient, GradMul, Vignette and SpotMul) look up the shape table for every group of lanes, even though across most of a frame the weight is clamped to exactly 0 or 1 and so has a known shaped value. That is wasted work on the most common case. I want those wholly clamped stretches to skip the table so the effects run faster. The output must stay byte-for-byte the same: a pixel at weight 0 or 1 has to get exactly what the table would give it, whatever its neighbours' weights are.

Right now Spatial walks each row in runs of kRun (64) columns. For each kLanes-wide group it computes the weight vector for those columns and row y, passes it through Shaped(shape, ...), and stores the result in a small aligned buffer that the pixel loop then consumes. Shaped is called for every group whatever its weights are. In a gradient, everything before the start point sits at weight 1 and everything past the end at 0. The same goes for a spot's flat top and for its outside. So the table is consulted many times only to return the same two values.

My plan is to compute shapedZero and shapedOne once per call, before MapRows. I wrap the per-group lookup in a small inline helper. It returns shapedZero when every lane of w equals 0, shapedOne when every lane equals 1, and otherwise falls back to Shaped. I could blend per lane with VSelect instead, but that still pays for the table on every group, which defeats the purpose. Deciding per effect from its geometry would also work, but it means four separate pieces of reasoning where one check in the shared path will do. The only precondition is that Shaped treats each lane on its own, so that a splatted 0 or 1 gives the same bits as a lane at that value inside a mixed vector. I believe it does, but I should confirm. I should also check whether a clamped weight could ever come out as -0.0, because that compares equal to 0.

For the check I need a VAll on masks in every SIMD backend. On AVX-512 the mask is full when it equals 0xffff. On AVX, movemask equals 0xff. On the SSE pair, the two movemasks ANDed together equal 0xf. A NaN weight compares false, so it goes to the table as before. Mixed groups behave exactly as they do today.

The test should use a single colour, so that a pixel's result depends only on its weight. It should put each ramp's clamped edge inside a mixed lane run: lines from column 100 to 140, and spots of radius 40 around 100 with softness 0.5. Every column at weight 1 should then match a reference column at weight 1 inside a run that goes through the table, and likewise for 0. Those references are 100 and 140 for the lines and 119 and 141 for the spots. The test should also assert that the two reference colours differ, so it cannot pass trivially.